Saving a screenshot writes to a fixed temporary name beside the target, "<path>.tmp". If the user already has a file with that name, the save overwrites it, and a failed save deletes it. A save should touch no file except the one the user chose. Whether it succeeds or fails, it should leave nothing else behind, and an existing target should stay intact if the write fails. The saved picture should also stay readable by others, like any image another program saves.

Today SaveToFile builds the temporary name by appending ".tmp" to the path. It opens that name with fopen in "wb" mode, which truncates whatever is there, writes the BMP and closes it. Then it renames the file over the target. On any failure the fail lambda calls std::remove on the temporary name. The cause of the trouble is the fixed name: a user file called "shot.bmp.tmp" gets clobbered on the way in and removed on the way out.

I want a name no one else owns. I'll keep the temporary beside the target so the rename stays one step on the same filesystem, and use mkostemp with "<path>.XXXXXX" and O_CLOEXEC. It creates the file exclusively, so it never opens an existing one. Because mkostemp hands back a descriptor, I'll write with a loop over ::write, retrying on EINTR and treating a zero or negative return as failure, then call ::close. The fail lambda needs to know whether the file was created. If mkostemp itself fails there is nothing of ours to unlink, and the template buffer doesn't name a real file. mkostemp creates the file owner-only, so I'll fchmod it to 0644 before writing. Otherwise screenshots would come out with different permissions than before. I'll keep the error-reporting order: a write error wins over a close error, and otherwise errno from close is used.

The header comment on SaveToFile should mention the new naming. The screenshot test should put a "shot.bmp.tmp" with known content in the folder, save, and check that this file is unchanged. It should also count exactly two entries in the folder afterwards, which proves no temporary was left behind.